When SDL2 or libsndfile cannot be loaded, the program still reports that sound started, and sounds fail silently later on. Sound start-up should report a missing library right away and try again on a later attempt. Users should be able to name other library files in the settings, as audio/sdlLibrary and audio/sndfileLibrary. A single scene should also not make its first frame wait for the libraries to load.

Right now InitAudio only builds the mixer, sets StartAudioOutput as its output starter and answers 0. The libraries load lazily through SdlApi and SndfileApi, and each of those caches its result in a function-local static, so one failed load stays failed for the whole process. The library names are also fixed. I am turning those loaders into tables that can be renamed and retried. SetAudioLibraries then passes the names on through SetSdlLibraryName and SetSndfileLibraryName. With that in place, InitAudio can try SDL first and then sndfile. If either is missing, it logs a warning, returns kAudioLibraryMissing and builds no mixer, so a later call can try again.

Loading takes real time. The course hides it behind its intro, but --scene has no intro. So I am splitting out PrepareAudio, which only builds the mixer, and --scene calls that instead. Both entry points return early once a mixer exists. Tests should check that a missing library leaves no mixer and that a retry after a rename succeeds. They should also check that once InitAudio has answered 0, or once PrepareAudio has built the mixer, later calls return 0 immediately.